Labelling a package's files runs across several worker threads, and every file's label writes its own INFO log line. Each of those writes takes the logger's lock, so the threads spend their time queuing on the log. The label lines should still be logged in full, without one locked write per file.

Right now getNewCreateFileLabel works out a label for a path and writes its INFO line straight to the log. labelPkgFiles splits the file list into ranges and calls it once per file inside a lambda run on each thread. Every call therefore takes the logger lock once, and the threads keep blocking one another. Removing the line would lose useful information, so I want to keep the text and only change where it goes. I'm adding an optional out-parameter, a vector of strings, that defaults to nullptr. Existing callers keep logging directly. labelPkgFiles passes its own vector for each range and flushes it at the end with a single LOG_INFO_LINES call.

I only collect lines when INFO is enabled, so there is no string building when the level would drop them. The implementation still needs a look. It should append exactly the line it would otherwise log, write nothing on the -1 path that it would not log today, and check that LOG_INFO_LINES does nothing with an empty vector. A test should check that, for a range, every per-file INFO line still appears in the log, and that calls without the vector log exactly as they do today.